Zoom handling for the calculator's widgets is reached through free functions such as followZoom, scaledPixels, zoomedPixels and zoomPercent. The zoom state behind them is shared by the whole process. The statistics panel, the financial panel and the main window all resize their margins, spacings and button sizes through these calls. Because of that, two windows or two tests cannot run at different zoom levels, and nothing in a panel's constructor shows that it depends on zoom. The zoom should be handed to each window and panel explicitly, and it should still rescale everything the way it does today.

Right now StatsPanel uses the free followZoom to register callbacks on its buttons and on itself. Each button gets a minimum width of scaledPixels(100). The row gets margins and spacing of zoomedPixels(8), the column spacing is zoomedPixels(3), the group gap is zoomedPixels(8), and the data list has a minimum width of zoomedPixels(110). FinancePanel and MainWindow follow the same pattern. All of them read a single implicit zoom. The root problem is that zoom is ambient state. MainWindow even records wantedZoom_ from zoomPercent() and only knows about "the zoom set from outside" through that global.

I'm passing a Zoom& into each constructor and storing it as zoom_. The callbacks now go through zoom_.followZoom, zoom_.scaledPixels and zoom_.zoomedPixels, and they capture this so they can reach the member. MainWindow takes the Zoom and passes it on to StatsPanel, FinancePanel and, probably, ConverterPanel in ensurePanels. I put the new parameter before the optional parent so the trailing QWidget* parent stays last. One alternative is to look the zoom up from the parent widget. That would keep the signatures unchanged, but it hides the dependency again and ties construction order to the widget tree, so I'm avoiding it. Capturing this in the lambdas is fine here because followZoom is keyed on a widget the panel owns (this or a child button). The callback therefore shouldn't outlive the panel, though that relies on followZoom dropping callbacks when their widget is destroyed, which I should confirm.

Every other constructor site, in tests and in the application entry point, has to create or pass a Zoom, and setPixelFont needs a Zoom argument too. A test should build two Zoom objects with different percentages and check that a StatsPanel button's minimum width follows its own zoom only. It should also change the zoom after construction and check that the row margins and the data list's minimum width update.